A few short loops in the language-file test still put their single-statement bodies on a separate line. This is inconsistent with the one-line form used elsewhere in the tests. Bring these loops into that style so the file reads uniformly, without changing any behaviour.

The `placeholders` helper counts occurrences of "&&" by stepping `find` forward two characters at a time, and increments `count` on its own line. The fixture's setup copies the pairs of `aLangSet[0]` into `russian` and those of `aLangSet[1]` into `english`, again with each body on the next line. Elsewhere in the tests, single-statement loops sit on one line, for instance the argument loop in `runCli`. These loops also fit within the line width the formatter appears to allow, so the split form is just a leftover.

I only join each loop header with its body. The trailing comment about the first text of an id counting stays attached to the `russian` loop, because `emplace` keeps the first pair for a key and that remark is worth keeping. Nothing about the search step, the `ReadLngFile` assertion or the set contents changes, so no new test is needed. The existing placeholder and language comparisons should pass exactly as before.